When the search index can narrow a text search, the whole multi-disc search is handed to the index, which runs its own loop over the discs. Cancellation, the skipped-disc list, long-line reports and delivery of hits therefore live in two places that can drift apart. Searches should behave the same with or without the index, with one loop owning that bookkeeping.

Today searchDiscs checks SearchIndex::narrows, opens the index and returns whatever SearchIndex::search gives back. That function takes the disc list, the take callback, skipped, beforeDisc and longLines, so it has to repeat the scan loop's handling of each. Any fix to the scan loop must be made twice. I want the index to answer one disc at a time and leave the loop to searchDiscs. The work done once per search, the trigram keys and each segment's candidate blocks, moves into a prepare step that keeps the candidate blocks in Data along with criteria.place. Then a per-disc searchDisc either appends that disc's rows or returns false so the caller scans it. Because prepare stores state, it cannot be const.

searchDisc must return false when the disc is missing from byName, when its segment is unusable, when its local index is out of range, when its place matches the text, when open fails or when the identity check fails. A disc with no candidate blocks returns true with no hits and is not stat'ed, as before. Tests should check that rows are identical with and without an index. They should also check that beforeDisc still stops the loop, and that discs falling back to the scan are still reported in skipped and longLines.